Settling a loaded saved game clamps timers and clock readings on cells, balls, shots and the global timers by binding a reference to each field. The ball records (and probably others) are packed, so their fields are not aligned for an int32_t reference. Some compilers reject this outright, and where it builds, the access through a misaligned reference is undefined. Settling should give the same clamped values as now, without ever forming a reference to a packed field, so it builds and behaves the same everywhere.

SettleSavedGame walks every cell, every live ball and every live shot. It calls ClampTimer(int32_t&) on fire timers and shot ages, and ClampReading(int32_t&, now) on lastTurn and lastBatHit, then clamps the six global timers through a list of pointers. Both helpers write through their reference parameter. For a field of a packed record, such as state.Ball(i).lastBatHit, that reference may point at an address that is not 4-byte aligned. The language doesn't allow this, and GCC refuses to bind a non-const reference to a packed field.

I don't want to unpack the records. Their layout is the saved file's byte layout, and the record is written and read as raw bytes, so its size and offsets have to stay fixed. Taking copies into locals and writing them back at every call site would also work, but it is noisier. The simpler fix is to make the helpers pure: ClampedTimer takes the value and returns std::clamp(timer, 0, kTimerLimitMs), and ClampedReading returns the reading when now − reading lies within ±kTimerLimitMs and returns now otherwise. Each caller then assigns the result back to its field. Reading and writing a packed member by value is fine. The global timers are plain members of the state, so keeping the pointer loop and assigning through *timer is acceptable. I'll add a comment on the helper saying why it takes its argument by value, so nobody turns it back into a reference.

The behaviour should not change at all. The 64-bit distance computation stays, and so do the inclusive bounds. The existing settling test should keep passing unchanged and already pins this down. The main check is that the file now builds cleanly on a compiler that rejects packed-field references.